Opening a file for the data view decides whether to warn that the file format is wrong, and rereads it line by line when the user agrees. All of this happens inside the window code, so it cannot be tested without a window. I want that behaviour, and the warning text, testable on their own, with the view behaving exactly as it does now.

Today `TForm1::LoadFileIntoView` does everything itself. It reads the file with `ReadFileForView` and puts the text into `RichEdit1`. If the text is empty or `textAfterNul` is set, it shows the yes/no warning. On yes, it reads the file again with `ReadFileInPieces`, ends each piece with a newline, replaces the text and moves the caret to the start. A zero size clears the view, and the function returns the size. None of this can be checked without Qt. I'll move the sequence next to `ReadFileInPieces` and have it return the size, the text and whether pieces were used. The question stays a callback, so the order of read, ask and reread stays in one place, and a test can answer it and see whether it was asked.

The window then sets the text once, moves the caret only for a piece read, and takes the message from a shared UTF-8 constant through `FromUtf8`, which needs the QtText include. Edge cases to pin down:
- An ordinary CR LF file is not asked about.
- A NUL followed by text is asked about. Answering no keeps the whole read's text, and yes gives both parts.
- Leading NULs with yes still yield the line.
- Trailing NULs alone are probably not flagged as `textAfterNul`, so no question is asked.
- An empty file is asked about, yet ends with empty text.
- A missing file reports `kUnknownFileSize` after asking, as the window does today.